A recording made while an occultation event is coming up has no link to that event. An ADV file gets only whatever object name the caller passes in, and the event store never learns the recording's times, GPS average or equipment. Recordings should belong to the pending event automatically.

Today RecordingSessionOptions carries objectName as a plain string. The ADV writer sets it as given, so a caller that passes nothing gets an empty name. The session never consults the station's event store. I want Start() to load the store if it is not yet loaded. When the caller gives no name, the title of the store's next event should be used, or an empty string when there is no next event. That means objectName becomes optional, so that "not given" can be told apart from "given as empty". The object name should reach the writer only through control_.StartRecording rather than also being set in OpenWriter. Once StartRecording succeeds, I prepare the store with a camera snapshot.

When the recording ends, a new AssignToEvent() step ties it to the event that was pending at its start, recording its times, GPS average and equipment. The header comment should describe this. A test should add an event an hour ahead, record 20 ADV frames and check the OBJNAME tag. It should then reload the store from disk and check the start and end timestamps, GPS count and latitude, observer, mount, sensor, size and format.